When a crystal file gives some atoms an occupancy of 0, File > Open should keep that value as written in every format it reads, in both a small-molecule CIF and an mmCIF. It should also say so once in the Log for the file, in a line like "2 atoms have the occupancy 0, kept as given", with no other occupancy message. It does not matter how many such atoms there are. Users need to trust that a value written in their file survives opening, and a single note is enough to point out the odd value without flooding the Log.

The test file covers File > Open across several formats: atoms at no finite place, files cut inside a number, cells too small after symmetry, and long colliding labels. Nothing in it yet says what happens to an occupancy of 0. Whether the readers keep a 0 as given, turn it into some default, or drop the site still needs a look in the readers themselves. The wanted behaviour is clear either way. A site with occupancy 0 keeps 0 in its occupancies[0], it stays among the crystal's sites, and the Log gets exactly one line counting such atoms for the file.

Counting in one line, not logging each atom, matches how the other File > Open rules here report. A file with many vacant sites should not bury everything else in the Log. The wording must be exact, because the test builds it from the count: the number, then " atoms have the occupancy 0, kept as given". I also want the same rule in the small-molecule CIF path and the mmCIF path. Fixing only one would leave them inconsistent, so whatever handles occupancy in each reader probably needs the same counting and one call into the host log after the atoms are read.

Edge cases: "0", "0.0" and "0.00" all parse to zero and must all count. An atom with 1 or 1.00 beside them must not count and must not get its own note. The mmCIF case needs the full _atom_site loop with group_PDB, label fields and Cartn coordinates, plus a P 1 cell large enough that the atoms fit. Otherwise the cell-room rule would refuse the file before occupancy matters. The small-molecule case reuses kCifHead and adds an _atom_site_occupancy column. Each case gets a fresh Window, and I clear host.log first so leftovers from an earlier open cannot satisfy the checks.

The test should pin down four things. The number of sites with occupancies[0] equal to 0.0f matches the expected count. The log contains the exact line. "occupanc" appears nowhere after that line. And its first appearance in the log is the one inside that line. Together these say there is one occupancy message and no other, such as a per-atom warning or a second summary. The file's header comment should gain a clause saying an occupancy of 0 is kept as given.